Two memory-bounded tests each replace the global operator new and delete with their own byte-counting copy: the NIfTI parcellation streaming test and the EMD sift test. The copies differ in detail, and one needs pragmas to silence compiler warnings. Two replacements of the global allocator also cannot coexist if these tests are ever linked together. I want one shared heap-peak tracker that both tests use, with the same measured numbers, so the allocation bounds stay trustworthy and are maintained in one place.

This test replaces global operator new to malloc each block with a 16-byte header holding its size. It keeps atomic `live` and `peak` counters, raising `peak` with a compare-exchange loop, and the matching deletes read the header back and subtract. Because the header is read through `reinterpret_cast` on a pointer offset the compiler cannot follow, the file turns off `-Wmismatched-new-delete` and `-Warray-bounds`. `peak_rise` records `live` as a base, resets `peak` to it, runs the work, and returns how far the peak climbed. The EMD test carries a near-identical replacement, using `memcpy` for the header, plus a `reset` that sets `peak` to `live`.

A program may define the global allocation functions only once. Two private copies would probably clash at link time if the test sources ever shared a binary, and they can already drift apart. Rather than make one test include the other's code, I move the counters and operators into a shared helper beside the parallel tests, in a `quorvane_test::heap` namespace. It exposes `live`, `peak`, `reset_peak` and `peak_rise`. Here I drop the local operators, the pragmas and `peak_rise`, and pull `peak_rise` in with a using-declaration so the call sites stay as they are. The EMD test imports `live` and `peak` and makes `reset` forward to `reset_peak`.

The shared `peak_rise` must keep its meaning: the rise over what was live at entry, not an absolute peak. Otherwise the bounds built from `kPiece` and `kSlack` would shift. The build setup for both tests still needs a look, to check that the helper's operators are defined once per test binary. The existing bound assertions in both tests should still hold, which confirms that counting behaves the same as before.